The restore dialog shows a backup's saved time in local time, but the restore confirmation question needs the same time. Both places should show it identically and read it from the same source, so the question can name the backup's saved time consistently.

Right now DateText in the dialog code parses the UTC string with QDateTime::fromString using Qt::ISODate. It returns "unknown" when the string is empty or invalid, and otherwise formats the local time as yyyy-MM-dd HH:mm:ss. That conversion lives only in the dialog. The restore question also wants to say "Saved:" with the same local time, and copying the parse there would let the two drift apart.

I'm moving the conversion next to the backup reading code as BackupLocalTime. It returns an empty string when there is no valid time, so each caller chooses its own wording. DateText then becomes OrUnknown(BackupLocalTime(utc)), which keeps the translated "unknown" in the dialog and lets me drop the QDateTime include there. ReadBackupForRestore also gains a time field: the record's time, falling back to the file name's. ListCodeplugBackups then takes e.time from that field. Tests should check that the question contains "Saved: " followed by BackupLocalTime of that time, and should count the restore's own question in the message totals.